On Linux the program refuses to start when no X display is available, even for runs that only need the command line, such as answering a query and exiting. Such runs should work headless. The display should be required only once a window is actually needed.

Today main() on Linux stores argc and argv in __argc and __argv. It then calls platform::requireDisplay() and startGlut() before handing off to WinMain. So every run fails without an X display, including runs whose command line never leads to a window. The ordering comment explains that requireDisplay has to come before glutInit, because glutInit would fail on a missing display in its own way. That constraint still holds, but nothing says either call must happen at process start.

CreateWindowExA already calls requireDisplay() before it creates anything. I'll move startGlut() there, right after requireDisplay() and before requireOpenGlVisual(). That way GLUT starts only once the display is known and before any GLUT geometry or font routine can run. main() then drops both calls and both includes, and keeps a comment saying why.

This needs a look. Anything that calls a GLUT routine before the first window is created would now run before glutInit. I also have to check that startGlut tolerates being reached again when a second window is created. The static-initialisation comment on the other platform mentions the Linux main() and needs rewording.

A test should pin down two things. A command-line-only invocation must succeed with DISPLAY unset. Creating a window without a display must still fail through requireDisplay's own message.